Converting true-colour pictures to a paletted BAM maps each pixel straight to its nearest palette entry. Smooth gradients therefore come out banded, and users cannot choose otherwise. The command-line import should offer optional dithering, either Floyd-Steinberg or ordered, chosen with --dither fs or --dither ordered. Exact mapping stays the default because pixel art must keep its exact pixels.

At present the shared CLI file only parses arguments. LowerExtension is a private helper inside the import command's anonymous namespace. I'm lifting it into the shared file and declaring it in the common header, so other commands, probably the new palette command, can reuse it. I'm also adding DitheringOption next to it. That way every command reads --dither the same way: an absent or empty value gives Dithering::kNone, "fs" and "ordered" map to their modes, and anything else throws a UsageError saying --dither takes fs or ordered. Keeping the parsing in one place keeps that message consistent.

Callers must still list --dither as a valued option in ParseArgs and in AllowOnly. Import also has to reject dithering when --unpaletted is given and then set bam.ConversionDithering. The header needs the include that provides Dithering. Tests should cover both accepted words, the default, a bad value raising UsageError, and LowerExtension lowering ".PNG" and returning empty when there is no extension.